The loop that skips separators and invisible characters to find where a line's first word begins, remembering the first invisible one, is written out twice: once in stray-line advice and once in line-word detection. Keep one shared scan so both callers cannot drift apart in behaviour.

In stray_line_advice I walk LINE from the start. I pass spaces and every invisible character that invisible_at recognises, and I record the name of the first invisible one. If an invisible character was found and the scan stops on a colon, I advise deleting that invisible character before the keyword. line_word runs the same loop, but its separators are blanks, tabs and commas, and it limits the scan to kWordColumns. The two copies differ only in the separator set and the bound. So I'll move the loop into a helper in the kv namespace that takes the text and a string of separators and returns the offset together with the first invisible name. line_word can hand it the first n characters with " \t,". stray_line_advice passes " ".

One detail: blank_char in line_word may cover more than space and tab. That needs a check before I swap in " \t," so line_word keeps its current behaviour. Nothing else about the scan changes. The offset still stops at the first visible non-separator character, or at the end of the text. The name returned is the first invisible character, not the last. Tests should cover both callers. For stray_line_advice: a leading invisible character before ":keyword" produces the "delete … before :keyword" advice, spaces alone do not, and a line with only invisibles falls through. For line_word: invisibles mixed with commas set the indented flag and the invisible name, and the kWordColumns limit still holds.